The drop writer has two gaps. When the drop folder is not setgid, a new drop file gets the writer's own group. The service reads drop files only through the folder's group, and its user need not be in the writer's group, so such a mail can sit there unreadable.

Also, a header within the field limit can still have more bytes than the filing reads. One enormous field passes today and then cannot be filed whole.

Wanted: every drop file carries the folder's group with mode 0640. A header too large in bytes is refused as a data error, while a body of the same size is still accepted.

Today WriteDropFile creates the file under a random name with mode 0640 and leaves the group to the kernel. In a setgid folder that is the folder's group. Otherwise it is the writer's group, and the service reads only through the folder's group. The demo layout's drop folder is now expected to be 03770, but an administrator can still set one up without the setgid bit. So I would rather have the writer settle the group itself than depend on the folder's bits. Widening the mode to let others read is not an option, because 0640 must stay. After creating the file I fstat both the folder descriptor and the file descriptor. If the groups differ, the file probably has to be given the folder's group through its descriptor. If either fstat fails, that is a temporary failure.

For the size limit, HeaderFieldCounter only counts lines that are not continuation lines. I add a byte count, including the empty line that ends the header. Counting happens inside the loop that stops once the header is over, so body bytes never count. The writer then refuses a header over kDropMaxHeaderBytes with kDataError. I need to be careful that this bound matches what the filing actually reads.

The group test only means something as root. Only root can give the folder a group the writer is not in, so the test skips otherwise. It picks 65534, or 65533 if the effective gid is already 65534, so the group truly differs. It sets the folder to 01770, which is sticky but not setgid. It then checks that the written file's st_gid is that group and that its mode is still 0640.

In the table of refusals, I add two cases with one recipient each. The first is a single Subject field carrying kDropMaxHeaderBytes of filler, which must fail with kDataError even though it is only one field. The second puts the same filler in the body and must pass with kOk. Together they pin down that the limit applies to the header's bytes and does not spill into the body.